This file, part of a lower-level library that handles fonts and encodings, includes the content display-tree header and walks display nodes directly to measure a display list. The node classes belong to a layer above it, so that dependency points the wrong way. The library should measure display lists without knowing about node classes, and should keep giving the same bounds.

Today rootBounds includes content/display_tree.h. It returns an empty Gf_Rect when the list or its root is null. Otherwise it calls root->bounds(m) on the Gf_DisplayNode. The interpreter module already exists to break this kind of upward dependency: the content library installs function pointers such as writeContentStream and newGroupNode. So the fix is a listBounds hook on Pdf_InterpreterModule, with a wrapper named pdf_DisplayListBounds that checks for null. rootBounds then becomes a one-line call to the wrapper, and the include goes away.

I keep the null checks in the wrapper so that every caller gets them. It returns the empty rectangle for no list, no root, or no installed hook. The content side's listBounds can then dereference list->root without checking. The interpreter header now needs base/geometry.h for Gf_Rect and Gf_Matrix. pdf_InstallContentInterpreter has to set the new hook.

One change in behavior: if no module is installed, the bounds are now empty. Tests should pin down three things. With the module installed, the bounds match root->bounds(m). With no module, the result is empty. With a null list or null root, the result is empty.